Reading chip info with no flash driver loaded currently sends the command anyway. For the families that use the driver's common segment (family codes 0x00, 0x18 and 0x04), a chip command carries driver bytes, so the request goes out incomplete. It should be refused like the other chip operations, with "Flash driver is not loaded, command not sent!", no packet and the unit left idle. Families without a common segment should still send the bare request. Reading an address is not a chip command and must keep working without a driver for every family.

StartReadChipInfo sets StepReadChipInfo, logs the start line, calls BeginUnitStep and then goes straight to SendChipCommand with OpReadChipInfo. It never checks whether a driver is loaded, unlike the other chip operations. For common-segment families that sends a packet that should include the driver's common segment, but no driver is there. The fix is to call RefuseWithoutDriver after BeginUnitStep and return early when it refuses. That gives the same refusal path, log line and Busy handling as the other starts, instead of a second copy of that check. I expect RefuseWithoutDriver already decides by family whether driver bytes are needed, since the existing verify and read starts rely on it. That is worth a quick look.

The table-driven test WithoutADriverOnlyRequestsThatCarryDriverBytesAreRefused treats every listed start as refused for common families (hasSegment || common) and expects a 90-byte packet otherwise. I want it to cover read chip info and also a request that is not a chip command: read address. So each entry gets a flag saying whether it is a chip command, defaulting to true, and the expected bare packet size, defaulting to 90. The refusal condition becomes hasSegment || (common && chipCommand).

Read chip info joins the table with no segment of its own. Read address is listed as not a chip command, with a 74-byte packet. The test should pin three things. For families 0x00, 0x18 and 0x04, read chip info produces no packet, Busy stays 0 and the refusal line is logged. For 0x10 and 0x01 it sends exactly 90 bytes and sets Busy to 1. Read address sends 74 bytes for all five families.